The signalling list's enable/disable call returns its own one-off outcome struct. It should report refusals the same way the rest of the code reports failures. Callers, tests and the window can then treat it like any other fallible call, and the extra type can go away.

Today SignallingList::setEnabled returns an EnableOutcome carrying an accepted flag and a message. It is refused with an empty message when the slot index is out of range. It is refused with a Chinese warning when a slot would be enabled out of order or disabled while a higher slot is on. The project already has a Result<void> type with Ok and Fail, and probably an ErrorText helper for the UI. So I'll switch setEnabled to Result<void> and move the struct's comment into the method's doc. I also need to make sure an out-of-range index still fails with an empty error, so that the window shows nothing in that case.

Every caller has to follow. The window should test the result directly, read error(), and use ErrorText instead of its local Qs helper. The fuzz harness should check that ok() matches an empty error(). The list tests move from .accepted to the result's bool conversion, and so do the image round-trip tests here. Those tests should still pin down that a refused click leaves the slot unchanged and carries the exact message.